The report list and its flat header paint straight onto the widget, so partial repaints can flicker. They should paint through the off-screen buffer like other controls do. Tests also need a way to confirm that a repaint put exactly the requested rectangle on screen.

COffscreenDC already buffers drawing into a pixmap. In its destructor it copies bitmap_ onto the target painter at area_.topLeft(), using source composition. CListReportCtrl::paintEvent and CPlainHeaderCtrl::paintEvent still open a QPainter on the widget and draw directly. I'll route both through a COffscreenDC built over e->rect(), so each paint ends in exactly one copy of that rectangle.

To check this from a test without hooking into the painting itself, I'll keep two file-local values inside COffscreenDC's source: a count of copies and the last copied area. The destructor updates them after the copy is done, and two static getters, CopiasFeitas and UltimaCopia, expose them. This is process-wide state, so a test has to compare the count before and after a repaint rather than expect an absolute number. The header sits on top of the list, so repainting the header also makes the list copy first. That means the test should assert that the count grew, not that it grew by exactly one, and that the last rectangle equals the requested square. A third check compares the pixels in that square with a grab of the whole widget.